The test helper that builds zip archives from a map of names to contents cannot produce an empty folder. A name ending in a slash is written as a file, so tests cannot check how archives holding bare directory entries are handled. Such names should make a real directory entry in the zip.

Today ZipFiles stages every entry in a ScratchDir. For each name it creates the parent directories and writes the content with testing_support::WriteFile. It then appends the shell-quoted name to the list handed to zip. A name like "dir/" breaks this. Its parent path is taken and created, but writing to a path that ends in a slash probably fails or gives something that is not a directory. Either way zip never sees an empty folder of its own.

So I branch on whether the name ends with '/'. If it does, I create that directory itself and skip the write. The content is ignored in that case. The name still goes into the argument list unchanged, so zip adds it as a directory entry. I leave the zip flags alone.

A test should use an archive with an empty "folder/" entry and check that the code reading the archive sees it as a directory, not as a zero-length file. It should also check that normal files alongside it still zip as before.